The BoxText layout test asserts more than it means to. It checks the capital letter twice, and its check that a line is cut after a separator also demands a slash before the run of b's. It should pin down only the cut itself.

In LinesFitTheBoxAndReadAsTheText, the lines are joined back up and compared against "T" + text.substr(1). That comparison already shows the sentence begins with a capital, so the separate EXPECT_EQ on laid[0] adds nothing. I fold the two into one comparison against a copy of text with its first character set to 'T', and keep the "a sentence begins" message on it.

The separator check searches for a slash, thirty b's, a slash and a newline. The point is only that the line breaks right after the slash that follows the long run. The leading slash ties the test to whatever comes before the run, which is probably not something the layout promises. So I search for the thirty b's followed by "/\n". The failure message still prints the laid-out text.